pendrel's `--net` command line cannot say why a run stopped. A run now ends cleanly only when its calls flood the queue or hit `--max-calls`. A value that grows beyond the array limit, or memory running out while a value is made, has no exit status and no message of its own. An unreadable program file always gives the same "cannot read" line, whatever the real reason. I want these stops reported with their own message and their own exit status (4). The exit statuses should be listed in `--help`, and they should match the zez run command so scripts can rely on them.

Today `RunCommandLine` returns bare literals. It gives 1 for a bad option, a missing `--net` or an unreadable file, and 3 both when the call budget runs out and when the runner reports `IsFlooded()`. The `drain` lambda treats the queue as finished when it is empty and the runner is not flooded. The usage text mentions status 3 only inside the `--max-calls` line. Flooding is the only kind of stop this code knows about. Failures like a value exceeding the array limit, or an allocation failing while a value is made, have no path to the user here.

The runner now records why it stopped as a `Stop` value: flooded, too large or out of memory. It also offers `StopMessage()` for the user-facing text. So I make `drain` test `Stopped() == Stop::None` rather than `IsFlooded()`, which ends the run on any kind of stop. After the run I print `"pendrel: " << StopMessage()` and return `ExitStatusOf(Stopped())`. I could test each stop kind here and write its own message, but the zez run command needs the same mapping. Keeping the wording and the mapping next to the runner means both command lines say the same thing and give the same status. For the same reason the literals become shared constants: `kExitDone`, `kExitBadInput`, `kExitCallLimit` and `kExitValueTooLarge`. The `Options::maxCalls` default moves to `kDefaultMaxCalls`, still 10,000,000. The engine-start failure keeps status 1.

The flood message used to be built here from `kMaxWaitingCalls`. It now comes from `StopMessage()`. I need to check that this text still names the waiting limit, so the user sees what the old message told them. The call-limit message stays in this file because only the command line knows `o.maxCalls`.

For file reading, `ReadAll` returns only a bool and the caller prints one generic line. I give `ReadAll` a reason out-parameter. For a named file I ask `olvan::notAProgramFile` first. The zez command does the same, so a directory or other non-program file gets one shared explanation instead of the ad hoc `is_directory` check. When that check passes I still open the stream. I stream `rdbuf()` only if the open succeeded, because inserting the unopened file's buffer would just set failbit on the string stream. Either an open failure or `bad()` then gives "cannot read 'FILE'". For `-`, a bad standard input now says "cannot read standard input" instead of "cannot read '-'".

The usage text gets an "Exit status" section listing 0, 1, 3 and 4. The `--max-calls` line no longer carries the status inline; it says that a run also stops when more than 1,000,000 calls wait at once. That keeps the help honest now that 3 is no longer the only stopping status. The header comment on `RunCommandLine` that spelled out 0, 1 and 3 gets trimmed so it does not drift from the constants.

Tests should pin down the following for the `--net` path. A net whose value outgrows the array limit exits 4 and prints the runner's stop message on stderr, with the results printed before it still on stdout. A flooding net still exits 3, and so does an exhausted `--max-calls` budget with its "stopped after N calls" line. Passing a directory exits 1 with the shared not-a-program reason. `--help` output contains the exit-status section. It is also worth checking that sends and ticks after a stop are skipped, since `finished` goes false as soon as `drain` sees any stop.